Under a dark system colour scheme, category captions in the tree keep their stored text colours exactly as saved. A dark stored colour can be unreadable against a dark background. Category colours should stay readable under any scheme, in line with how the window, frames, description line and shortcut list now respect the scheme.

Today loadGroups reads each category's grouptextcolor, turns the code into a QColor with common::colourFromCode, and wraps it in a QBrush as given. The window backgrounds are moving away from a fixed white to common::windowBackground of the application palette. That means a stored dark colour can now land on a dark background. The shortcut list already passes its entry colours through common::shownColour with the palette, so the tree should do the same. Then both views agree on how a stored colour is adjusted. I take QApplication::palette() once before the loop, not per row, and pass it to shownColour for each caption. Drawing the tree with the stored colour and recolouring it at paint time would be the other route, but it would differ from the list.

The catch for StoreError stays around the read. A colour that cannot be read still leaves the default brush and reports the fault once. Because the palette is taken when the tree is filled, a scheme change after that probably needs the tree reloaded. I still need to check whether Form1's changeEvent does that. A test should load a category with a dark stored colour under a dark palette and check that the foreground differs from the stored colour and stays legible. It should also check that under a light palette the stored colour comes through unchanged.